When an Input.Dat has a chain section, reading it ignores the "--DecayStep--" tag that follows. That tag holds the time step in days of the build-up the chain was computed on. The ground build-up needs that step, and a missing or unusable value should be reported as an input problem.

Today readNuclideSections returns early when the input ends or the next line starts with "--", meaning there is no chain section. Otherwise it reads the node count and the chain nodes and stops. Whatever tag lines come after are never looked at. The comment already says the tags follow the chain section, so the step the chain was built with is being thrown away.

I'll wrap the chain reading in the opposite condition rather than returning early, so control always reaches a scan of the remaining lines. Lines are skipped until one starts with "--DecayStep--", and the rest of that line goes into a new InputDat::decayStep. If the tag never appears, decayStep stays empty. The new field also has to go into the fields() list so it is carried with the other InputDat members. The range check belongs in the input checks, using the step from BuildUpGrid::stepDays. That check applies only when hasChainSection is set, since a save without a chain section is fine without the tag. Tests should cover three cases: the tag after a chain, the tag with no chain section, and no tag at all, which leaves decayStep empty without an error from reading.